When a value written to the database is taken into a loaded dataset, for one row with takeStoredValue or for a whole column with takeStoredColumn, every calculated field is run again, even ones that never read the field that changed. On PrinterInfo the IPAddr calculation, which reads only the four IP bytes, reruns when any other column changes. That is wasted work, and it is wrong for calculations that cost something or count their runs. I want a calculation to be able to say which fields it reads. Taking a value into another field should then leave it alone. Searches by any calculated field must still find rows by their new values, and field names must match regardless of case.

Today `takeStoredValue` copies the row's calculated values, writes the new base value, calls `computeCalculations(raw)` for the whole row, and then tells `d->keys` to forget each calculated column whose value came out different. `takeStoredColumn` does the same for every row: if any calculations exist, it calls `computeCalculations(raw)` and then clears the key cache. The dataset only knows a calculation as a name and a function. It cannot know that a change to `state` cannot affect a value built only from `site`, so it has to run everything.

I'll give `CalcDef` a list of the fields it reads. I'll also add an overload of `addCalculatedField` that takes that list. An empty list keeps today's meaning, "may read any field", so the existing two-argument form and every caller that doesn't declare reads behave as before. A private helper, `calculationsReading(field)`, returns the positions of the calculations that must follow a change to that field. Those are the ones whose list is empty or contains the field's name, compared case-insensitively, since field names are case-blind elsewhere. I considered recording reads automatically through `Record` during a run, but that needs every calculation to run at least once per change, which is the cost I'm trying to avoid. It would also be easy to get wrong when a calculation branches. An explicit declaration is simpler, and `TDMod::build` can list IPByte1 to IPByte4 for IPAddr.

In `takeStoredValue` I'll run only the following calculations. For each one, I'll compare the result with the stored value, forget its key when they differ, and store it. The others keep their old values, which stay correct because their inputs did not change. In `takeStoredColumn` I'll compute the following list once, before the loop, and run only those calculations per row. The key cache is still cleared there. One thing I can't rule out: a calculation that declares reads but actually reads something else, such as another calculated field, would go stale. That is the caller's promise to keep, and the header comment should say so.

The test fixture adds a `where` calculation that reads only `Site`, writes "at " plus the site, and counts its runs. The existing `label` calculation stays undeclared. The cases are: a single-row change to `state` runs `where` zero times, while `label` picks up the new state; a single-row change to `site` runs it once; a column change to `state` runs it zero times; a column change written as upper-case `SITE` runs it once per row, three times with the fixture's rows, which also pins the case-insensitive match.

After each case the test locates U2 and checks both calculated values. It then looks up both calculations by the new value, so a stale key cache would show. Once every site is east, the first row matching U2's `where` is U1, so that case expects U1.